Several configurator windows fail without telling the user why. Importing an EDS file into a scan list with no free row does nothing. OK can silently drop an imported row that has no IP address, or rows after a blank one. A failed updater start and misused SDO sub-indexes also go unexplained. Each of these cases needs a clear message from the built-in text table, so users understand what went wrong and can fix it.

The built-in text table has an entry for every index. Indexes with no listed text hold a single-space filler, and the test expects exactly 1144 of them. It also checks that no entry is null or empty. Each window reads its messages from its own block of indexes: the EDS import around 898–899, the updater near 1099, SDO in the 2200s, and SNMP up to 1299. So the new messages belong at free indexes inside those blocks rather than at the end of the table. That way each window keeps its messages together, and translations that follow the same numbering line up. It also means each new message replaces a filler. In total I am adding 16 texts, so the filler count becomes 1144 − 16.

In the test I will name that count as a constant and rename the test so the expectation explains itself. I will add table entries that pin the exact wording of a few representative messages. These are the full-list EDS import error at 898, the updater failure prefix at 1099, and the two SDO sub-index rules at 2295 and 2298. The existing filler checks at 1105, 1931, 1933 and the block edges stay as they are, so I confirm none of the chosen indexes collide with them. The window tests pin the other uses, such as 899 for a missing address and 1299 for SNMP rows that would be dropped. Whether the language files need matching entries still needs a look.